The toolkit calls the common-controls window-subclassing functions and InitCommonControlsEx directly, so it is statically bound to that system library. All such calls should instead go through one shared, controlled way of reaching the system library. This keeps loading consistent across the toolkit.

This file installs a subclass on a window so it can answer banner-text queries. QueryProc forwards messages with ::DefSubclassProc and removes itself on WM_NCDESTROY with ::RemoveWindowSubclass. AnswerBannerTextQueries installs it with ::SetWindowSubclass. All three are imported straight from the common-controls library. TWinControl makes the same direct calls and TApplication calls InitCommonControlsEx directly, so moving only one file would leave the static dependency in place. I route every call through a CommonControls() accessor declared in system_library_win.h, and I change each call site in place rather than wrapping them locally per file.

The arguments and the subclass id stay the same, so behaviour should not change. I still need to check that the accessor is usable in two situations. The first is inside a subclass procedure during WM_NCDESTROY. The second is before TApplication has called InitCommonControlsEx through it. A test should confirm that banner queries are still answered and that the subclass is removed when the window is destroyed.